When two copies of the program run at once and both change the same settings file, one copy's change is silently lost. Each copy keeps the file as it last read it and writes its own version back over whatever the other just saved. A save interrupted by a crash also leaves temporary files beside the settings file that nothing ever removes. A settings file over 4 MiB reads as empty, so none of its settings apply. Each copy's edits should survive the others', stray temporary files should be cleaned up, and oversized files should still be read as far as possible.

Today `TIniFile::Shared::set` and `remove` call `refresh()`, which reloads only when the file's stamp has changed. They then build new bytes from the cached `data` and hand them to `replaceWhole`. That function writes a uniquely named `.pid-serial.tmp` beside the file and renames it over the target. Each write is whole, but nothing orders the read-modify-write between processes. Two copies can both refresh, both edit their own view, and the second rename wins, dropping the first copy's key. If a process dies between creating the temporary file and renaming it, the temporary file stays there forever.

The fix is to serialize the whole edit across processes and recompute it against the file as it is once I hold exclusive access. I'll put a `QLockFile` at the file's path plus ".lock". To re-run the edit after reloading, I need it as a value, not as an action that saves at once. So `set` and `remove` become pure functions over the current state, `withValue` and `withoutKey`, each returning the new bytes or nothing when the file would stay the same. A single `edit` takes such a change, refreshes, takes the lock, reloads, checks `intact`, and saves. Before locking, I check the change against the refreshed state. If there is nothing to do, no lock is needed, so a no-op write in a read-only folder is not refused. If the folder cannot hold the lock file, `tryLock` fails with an error other than `LockFailedError`, and the write is refused with `SettingsWriteError`.

I won't use `QLockFile::tryLock(timeout)`, because its internal wait doubles the pause between attempts. Renumbering a list writes key after key on the GUI thread, so one copy could keep re-grabbing the lock while the other backs off for the whole wait. Instead I poll `tryLock(0)` with a short fixed sleep, up to a bounded total wait. The lock of a process that died should be taken over right away, and I'll rely on `QLockFile`'s own stale-lock detection for that. On Windows, a rename fails while another process has the file open for reading. So there `refresh` also tries to take the lock before loading, as best effort: it reads anyway if the lock never comes.

The temporary-file logic moves into a shared `AtomicFile` so the chat exporter can drop `QSaveFile` and use the same routine, with an opt-in in-place fallback for folders that refuse new files. With the lock held, no other process can be mid-save on this file. Every temporary file of it is then a leftover from an interrupted save, so `edit` calls `AtomicFile::removeLeftovers` at that point. The `nativePath` and `replaceWhole` code leaves this file, along with the `<filesystem>` and `QCoreApplication` includes.

For size, I raise `MaxFileSize` to 64 MiB. A file bigger than that no longer reads as empty: it is truncated to the limit and marked not intact, so its keys up to the limit are readable but it is never rewritten. `save` still refuses any result larger than the limit, since that could not be read back whole. I'll also rename `kUtf8Bom` to `Utf8Bom` to match the other constants.

Tests should pin down several behaviours. Two processes writing different keys to one file, probably started via `QProcess`, must leave both keys present. A lock held elsewhere must make a write fail with `SettingsWriteError` after the bounded wait, and a stale lock from a dead process must not block. An unchanged write in a read-only folder must still succeed, while a real change there must fail. Leftover `.tmp` files must disappear after the next write. An oversized file must yield the keys before the limit and refuse writes. The old in-test `runUnprivileged` helper should move into a shared unprivileged-run helper header so these permission cases still hold when tests run as the superuser.